When the tests that check report amounts and titles show whole (in both languages) fail, the output is hard to read. The cut cells and texts get printed as a QStringList comparison against an empty list. A failure should instead list each cut item plainly, one per line, so the clipped text is easy to find.

Right now the report test compares CutCells(grid, amounts) and CutTexts(&form) against an empty QStringList with EXPECT_EQ. Printing a QStringList through gtest probably gives either a byte dump or one long run-on value. So when something is clipped in one language, I can't easily tell which cell or title it was. The debt grid test elsewhere has the same pattern for states, amounts and titles, and I'm changing it the same way.

I'll keep each result in a named const QStringList. Then I assert isEmpty with EXPECT_TRUE and stream the entries joined by newlines, converted with toStdString, as the failure message. The extra text only appears on failure, so passing runs are unchanged. I'm choosing this over writing a PrintTo overload for QStringList, which would touch shared test plumbing and could change other tests' output. The condition being checked stays the same: both lists must be empty. Only the report on failure changes.